Optional callbacks are handled inconsistently across the UI workflow code. Some places write out an "if the hook is set, call it" check every time. NoteWorkflow::Ok even keeps its own little local lambda for the same purpose. The side panel's close hook does the check by hand too. This repetition makes the intent harder to read and invites a slip where a check is forgotten. I want one shared, uniform way to invoke an optional hook. Behaviour must stay exactly as it is now.

Today NoteWorkflow guards each optional hook by hand in several places. lockButtonPressed checks m_hooks.openProtectionDialog before calling it, and Cancel does the same for closeOptionsPanel. Ok declares a local `call` lambda that takes a std::function<void()> and invokes it only if it is set, then uses that lambda for applyOptions, closeHelpPanel and closeAboutPanel. SidePanelMotion::closePanel repeats the pattern for m_closedHook. The local lambda in Ok already shows that a helper is wanted, but it is scoped to one function. So I'm adding a small shared callIfSet in a core hooks header and replacing every hand-written guard with it. Keeping the lambda and copying it around would just spread the duplication.

The helper must keep the current semantics. An empty std::function is skipped silently, and a set one is called with no arguments. None of these hooks return a value. playOptionsOkSound in Ok sits inside an if/else that falls back to m_sounds, so it is not a plain optional call and I leave it alone. Existing workflow tests that leave hooks unset should still pass without crashes. A small test of the helper could pin down that an empty function is a no-op and a set one runs exactly once. Other hook call sites across the project probably deserve a look for the same pattern.